When a batch update is started from inside another batch's updates on the same collection view, it is handed to the view as a separate nested batch with its own completion timing. It should instead join the batch already in progress and complete together with it, and this behaviour should be documented.

Today `performBatchUpdates` always emplaces a fresh `record_` and calls `view.performBatchUpdates`. Its completion resets the record and then runs the caller's completion. A call made inside the outer updates therefore starts a second batch on the same view while the first is still open. How the view treats that, and when the inner completion fires relative to the outer, is probably not well defined. The inner completion also resets `record_` on its own schedule.

I will remember which view's updates are running in `updatingView_`. If a new call names that same view, I start a fresh record, run its updates inline, call `reportRecord`, and park its completion in `nestedCompletions_`, without opening another batch. The outer completion takes the parked list, runs its own completion first and then the nested ones with the same `finished`. I use a pointer to the view, not a depth counter, so that nesting a batch for a different view still goes through normally; I restore the previous pointer afterwards. On an exception I restore the pointer, reset the record and clear the parked completions. What the outer updates recorded before the inner call is lost, and the header comment has to say so.

The test should nest a batch and check several things. The layout sees only one batch. That batch reports only the inner insert and the later reload, not the earlier replace. No completion runs before the batch settles, and afterwards they run "outer" then "inner". Observing stops, and the cells show a, f and x.